Map sheet edits (move, remove, restore) must not reach outside the image store. A row that names a place with ".." is already refused. A row whose folder or name passes through a filesystem link that points outside the store should be refused the same way, and nothing outside or in the restore folder should change. A sheet listed through a folder link that points to another folder inside the store must still work normally: removing it has to take its files out. The map-edit tests should cover both cases, matching the card and book tests.

The map-edit test for rows that lead out of the store only builds places that leave through "..". There is a case for the sheet folder, one for the sheet name and one for an attachment name. Each case checks the same things: the outside victim file is untouched, the files stored under 2016 are unchanged, the restore folder is empty, no 2015 folder appears, and the row with its attachments is unchanged. Nothing here exercises a place that looks harmless as text but resolves through a link. The place check in the core is moving to resolve links before it judges a place, and the card and book tests are gaining link cases, so the map tests need the same coverage.

Reusing the existing loop is simpler than writing a separate test. The shared helper test::MakeLinksOut builds the links once, rooted at "2016\\" and pointing at an outside file. Then four more cases go into the same table. The first is a folder link at the store level ("lnkout\\"). The second is a link one level below ("2016\\lnkdeep\\"), because a check on only the first path component would miss it. The last two are a file link used as the sheet name and as the attachment name ("linked.jpg"). The 2016 folder has to exist before the links are made inside it, so I create it first. The helper is given a temporary outside file, so the link probably points to the same path where each case's victim is created later. I should confirm that in the helper.

One assertion needs widening. The restore-folder check lists only QDir::Files. If a link were moved into the restore folder and its target were gone, Qt would list it only under QDir::System, and the check would pass without noticing it. So I add QDir::System, as the book and card tests do, so any stray link in the restore folder fails the test.

The opposite direction matters just as much. If the core now resolves links, it must not refuse a link whose target is still inside the store. I am adding a test that registers a sheet with one attachment under "2016\\". It then uses test::MakeLinkInside to make an alias folder pointing at that folder, and rewrites the row's path in c_ckfile to the alias. After that it reads the row back and calls RemoveMapSheet. The expected result is two written paths, two files in the restore folder, nothing left in the 2016 folder, and the sheet no longer opens. I close TempQuery before the removal and again at the end, as the existing tests do.

The cases share one set of links across loop iterations, so a case that fails halfway could affect the next one. The per-case victim and the row restore should contain that, but I still need to check it.

Together the tests should establish three things. A link anywhere in the folder or name that leads out of the store gets the same refusal as "..". No file, whether in the store, in the restore folder or outside, moves in that case. A link that stays inside the store is treated as the store, so its folder is handled like the real one.